The doctor settings dialog carries its own complete copy of the numbered-list screen machinery. That copy covers the grid, the Append/Modify/Delete/Exit buttons, the group frames, the on-screen keyboard button, the database connection, painting, key handling and message boxes. Other numbered-list settings screens probably duplicate the same logic, so fixes and behaviour drift apart between them. The doctor dialog should keep working exactly as users see it today: same list, same role checkboxes, same department combo, same buttons. It should share one common implementation with the other numbered-list screens and keep only what is specific to doctors.

Right now CDoctorSet derives directly from ui::Dialog and does everything itself. It overrides OnInitDialog, PreTranslateMessage, OnCommand, OnNotify, OnEraseBkgnd, OnCtlColor and OnDestroy. It also owns a CGridCtrl with its font, the two CXPGroupBox frames, the four CXPButtons, the keyboard button, a CADOConn and a vector of settings::NumberedRow. FillDoctorGrid, OnAppend, OnModify, OnDelete and Box hold the list logic. Only the three role checkboxes, the department combo, SetRoles and the role-letter encoding are really about doctors. The rest is generic numbered-list handling, which is probably repeated in sibling screens.

I plan to derive CDoctorSet from a shared settings::CNumberedListScreen, declared in a new settings/numbered_list_screen.h. The base will own the grid, buttons, frames, connection, rows and the message handling, and will call hooks that the subclass fills in. Those hooks are TypedCells (which replaces RoleLetters and gives the extra per-row values), Columns and EntryTexts per language, PrepareInputs, SetTexts, FinishInit, ShowRowInputs for a selected row, and ClearOtherInputs. DoDataExchange stays overridden so the checkboxes and combo still bind. The public Grid() and Rows() accessors go away here. Any caller or test that used them needs to go through the base, so I need to check for users. I'm not keeping the older header includes for the grid, buttons, dialog and ADO. The base header should bring in whatever the subclass still relies on, but I'll confirm the build.

Behaviour has to stay the same. That covers the role letters stored per row, clearing the checkboxes and department when a row is deselected or after a delete, language-dependent column headers and message texts, and the control IDs in the enum. A test should check three things. Selecting a row restores its applicant/inspector/verifier flags and its department. Append and Modify persist the same cell strings as before. The grid columns match for each language.